Screenshot mode has no picture of a search panel while the first search of a session is still waiting for its answer. Every panel picture is taken with the agenda already in memory. A picture of that waiting state is wanted so the documentation and review can show what users actually see first.

Today the screenshot runner calls store.prepareSearch(true) before PanelScreenshots::write, so every SearchPanel answers from memory and the waiting state can never be captured. The fix is to move that call into write itself. The first SearchPanel is built before anything is kept in memory, so its search goes to a worker. When panel.searching() is true, I grab it without the event-loop processing that capture probably does, because that processing would let the worker's answer arrive first. That is why I need a captureAsIs that only shows, grabs and hides. After that, prepareSearch(true) runs and the remaining pictures behave as before. The query and sample have to be computed earlier, so their definitions move up. The header comment should list the new file and note that write now keeps the agenda in memory.

If the store already answers from memory, searching() is false and no file is written, so the picture is optional rather than guaranteed. The scratch-folder test should check that ricerca-in-corso.png exists with a small lower size bound. The picture is just a field and one line of hint, so it should sit below the size threshold used for the other pictures.